An article's text mostly repeats the paragraphs of its markup, but each large text is compressed on its own, so the store keeps much of the same prose twice. The text should be stored compressed against the article's own markup, which never changes after the article is added, so that it takes far less room. Stores that already exist must stay fully readable. Their texts keep their present form until an article's text is written again, and old and new forms must read back side by side.

Today `Context::storedForm` takes only a value and calls `CompressedText::encode` with no dictionary. `Statement::storedText` decodes with none either. `loadOnDemand` reads only the large columns that are not dirty, so once the markup is edited, the stored markup the text would need as a dictionary may never have been loaded. I want the model to say that `textContent` is compressed against `previewContent`. Writing then encodes with the object's markup. Reading passes the already-decoded dictionary value into `Statement::value`. That only works if the dictionary column is decoded before the text, both in `fill` and in the on-demand read. So `readOnDemand` has to read every large column into a scratch vector, dirty or not, and copy over only the clean ones.

I considered re-encoding every text during migration, but that turns a cheap open into a rewrite of every article. Since a standalone form decodes whatever dictionary is offered, the old forms can simply stay. An empty dictionary must give the same leading byte as no dictionary, so that an article without markup still stores the standalone form.

The store test should pin down the mixed state. It opens the uncompressed-texts fixture, rewrites one article's text with an extra paragraph, and saves. After that, exactly one `article_large` row should start with x'02' and the remaining expected texts with x'01'. After reopening, every article's markup and text must equal the raw texts, with the rewritten one replaced by its new value.